The chance estimator and the knowledge it builds depend on the whole game Board, which is a UI- and session-level object, although it only needs the rules state and the player's sight. That ties the analysis code to the game layer and forces callers such as benchmarks to fill in Board fields that don't matter. I want the analysis to take just the rules position, what the player has seen, and whether a deal is in progress. The estimates it gives should stay the same.

Today `Knowledge::Of`, `ChanceSeed` and `EstimateChances` all accept a `Board`. `Knowledge::Of` immediately calls `FromBoard(board)` to get a position, then reads `CurrentCard`, `AcesTurned`, `AcePlace` and `InStock` off the board. The seed hash also reads `GameInProgress`, which is a game-level flag. In this test file `ChoicesForHand` is fed `FromBoard(board)`. So the analysis really only uses rules fields plus one bool, and it reaches them through the game-level type.

I'll switch these entry points to `RulesState`, with `inProgress` as an explicit bool parameter rather than carrying a Board around. The wrappers that turn a Board into an estimate move to the game side: `ChancesShown`, `AnalyseDealOf` and `ReviewGameOf` go into `game/DealReview`. The headless commands then call them from the `mornelle` namespace. The benchmark can build a bare `RulesState` and pass `true`, so it no longer has to set `StockCard` or `GameInProgress`. Since Board presumably converts to RulesState, the tests can pass `board` directly and drop the `FromBoard` using-declaration. They pass `board.GameInProgress` explicitly, which keeps the seed hash identical to before.

Every other caller of `EstimateChances` and `ChanceSeed` needs the new argument, and they still need a look. The key property for tests is unchanged output. `TheUnseenCardsDoNotChangeTheEstimate` should still show that swapping unseen stock places, with a fixed seed of 5 and 300 samples, leaves `chance` identical. The random-play fixture should still find legal slot choices from the board.